The battle state keeps the HP bar step, meaning how many bar pixels one HP point is worth, in a six-slot array called displaySteps. Slot 0 is the player's step and slot 2 the computer's. The other slots hold stray card-slide step values that nothing reads. This layout is hard to follow and easy to get wrong. The task is to give each side's HP bar step a clear, side-indexed home in the state, so that code and tests read it by side rather than by magic index. Bar behaviour must not change.

Today placeHpBar computes the step as 5295 / max for the player or 5280 / max for the computer, using 0 when max is not positive. It writes the result to displaySteps[0] or displaySteps[2] through a nested ternary. moveBar then reads those same two slots. The card board also writes slide steps into displaySteps[1] and [5] and into collectSteps, and nothing reads them back. So two thirds of this array is dead storage, and the live third needs a side-to-slot mapping in every place that touches it. The Life tests use the same magic indices: displaySteps[0] for the player's bar and displaySteps[2] for the computer's.

I'm replacing it with a PerSide<int> hpBarStep indexed directly by kPlayer or kComputer, and giving it a comment saying what the value means. That removes the slot ternaries in placeHpBar and the fixed slots in moveBar, because both branches of moveBar can simply read hpBarStep[side]. The dead slide-step writes in the card board go, along with collectSteps. I'm not keeping a six-wide array with named constants for the slots. That would keep the unused entries and leave the off-by-one trap in place. Nearby state cleanups in the same struct, such as handOrder becoming a small named struct, follow the same idea.

The formulas themselves, the zero-max guard and kComputerBarRight are untouched, so every bar value should stay the same. In the Life tests only the indexing changes. Damage and healing still expect hp times the player's step. Resurrecting the computer after a kill still expects 11340 minus one computer step. The setup test still pins 5295 / 10 and 5280 / 12. The change test still checks that the player's step is recomputed as 5295 / 11 when a different front character comes in.